A star list file that has been opened and saved in a text editor often gains a UTF-8 byte-order mark and has its CRLF line ends changed to LF. Loading such a file should still work, and the list should be written back without the mark and with its usual CRLF line ends.

The loader already tolerates trailing empty lines. The existing test pins that down: it loads RichListText() with an extra "\r\n\r\n" and expects FileText() to give back the canonical text. A file touched by an ordinary editor also probably arrives with the three bytes EF BB BF at the front and with bare LF line ends. The parser most likely splits on CRLF and would treat the mark as part of the first line. I need to strip a leading mark before parsing and accept LF as well as CRLF as a line end. The output should stay canonical, with no mark and CRLF throughout, so that a round trip through an editor normalises the file instead of spreading the editor's format.

I am extending the existing test rather than adding a new one, because both cases check the same thing: non-canonical input that is acceptable produces canonical output. The test builds the edited form from RichListText() by prefixing the mark and removing every '\r' that comes before '\n'. It calls Reset() before loading again so the second load starts clean, then expects FileText() to equal RichListText() exactly. Whether a lone mark with no content, or a mark in the middle of the file, should be accepted still needs a look.